Calls to the device library are spread around the application: every place that sends a command or a profile works with the raw device handle and decides for itself what a bad result means for the connection. Because of this, the rule is applied unevenly. Only "device undefined" closes the device. "No device" is not treated as a lost connection, and the window is not reliably told when the device closes, drops out or comes back. All calls of every kind should go through one place that owns the connection and applies one rule. That place should also report opened, closed and lost to the rest of the window.

Right now each entry in kCommands carries a CommandCall, a plain function pointer that takes a raw int32 handle and untyped request and response pointers. The detail::call template builds it: it casts the void pointers to the request and response structs and calls the matching zem_ function. When one side is void it drops that argument, so start_measurement ends up as F(h). The table is constexpr and is meant to describe the commands: page name, library name, request and response records, and the getter that fills a setter. The call pointer is the one thing in it that does something.

That pointer is the root of the problem. Anyone holding the table and a handle can call the library directly, and the result never passes through anything that knows the connection rule. The current closeIfUndefined helper shows this: callers have to remember to run each result through it. It only reacts to -1, and nothing happens on -4 or when the device answers again later. Components such as the signatures dock hold a reference to a bare int32 handle, so they cannot learn that the handle has gone away. I want one session object to own the handle and do every library call, command or profile, so the rule is written once.

I could keep the pointer and change its signature to take the session, or wrap it so the session calls it and then checks the result. I am choosing to drop it from the table. Keeping it would still put raw library entry points in a header that anything can use, and routing it through a session type would pull that class into a constexpr description that today depends only on records. With the pointer gone, Command is pure data. The session can dispatch on the command, probably by its index or name, and the only way to reach the library is through the session. The detail::call template then has no users and goes too. layoutMatches stays as it is. I need to check whether <type_traits> and the library function declarations are still needed in this header after that.

The session's dispatch has to cover everything the template covered. That means commands with only a response, only a request (the setters), both, or neither (start_measurement). It must pass null for records that don't exist, not dereference them. The getter link for setters is still in the table, so pages that fill a setter from its getter are unaffected.

Every place that used Command::call or the raw handle needs to move onto the session. That includes the main window and the pages that send commands, the profile get and set paths, and the signatures dock, which should stop its run when the session reports closed. devicecalls.h is replaced by the session's header wherever it was included, and the tests that called closeIfUndefined switch to driving a session.

The test should run the same table of results through a plain command, get_profile and set_profile, and check the events heard and whether the connection stays open. A result of 0 and ordinary errors such as -2, -3, -5, positive values and the minimum int leave it open with no events. -1 closes it and reports closed and then lost. -4 reports lost but keeps it open, and a later 0 reports opened again. It should also check that the recorded result for each call is the one the library gave, not one overwritten by the close that follows.